The listing model and its observer interface still use PascalCase for methods and free functions: Add, Remove, Count, Selected, LineInserted and so on. The Qt widget code built around them uses camelCase: addLine, currentLine, updateScrollBars. THListBox therefore mixes both styles, and even its own static tab-expansion helper is PascalCase. I want one camelCase convention across the listing model, the observer callbacks, the list box and the tests that drive them. Behaviour must stay exactly the same. This is purely to make the code read consistently and stop new code from picking a style at random.

Today THListBox forwards its public operations to a Listing. It calls Add, Remove, Replace, SetSorted, Select, Clear, Line, Count, Sorted and Selected. It registers with AddObserver and RemoveObserver and implements the ListingObserver callbacks ListingCleared, ListingReset, LineInserted, LineRemoved, LineChanged and SelectionChanged. Its own public API is already camelCase (count, lineAt, addLine, currentLine, scrollToLine), so the mismatch is visible at every forwarding call. The static helper ExpandTabs sits among camelCase neighbours as an outlier too.

The only cause is naming drift. Nothing is functionally wrong. I'll rename rather than wrap: adding camelCase aliases on Listing would leave two names for every operation and make things worse. The change has to go all the way through the model. In Listing that means add, replace, remove, clear, rewriteAll, setSorted, and the static comparator less. The anonymous-namespace helpers become collationKey and addressOfBracket, and the internal linesMoved call changes to match. The observer interface changes as well, and that is the part that needs care. The overrides in THListBox are marked override, so if the base declarations and the overrides fall out of step the compiler rejects it. That protects against an override silently turning into an unrelated new virtual. Any other ListingObserver implementations in the project also have to be renamed. I still need to search for those, along with any other callers of the old Listing names.

One edge case is the name clash. Listing gains a method called count and another called selected, and THListBox already has its own count. They live in different classes, so there is no conflict. In the test file, the helpers Line and Lines become line and lines, and inside lines there is already a local QStringList called lines. That local shadows the function name within its own body, but the body never calls the function, so it still compiles. Elsewhere in the tests a call like listing.line(0) is a member call and is unaffected by the free function line. The test utilities PicturesDir and ShowAndSettle also become picturesDir and showAndSettle, which means their declarations in the shared testing header need the same rename.

Member variables such as listing_, selected_, sorted_ and lines_ keep their names; only functions change. The Listing accessors sorted() and selected() now share a stem with the sorted_ and selected_ fields. The trailing underscore keeps them apart, so that is fine.

Behaviour has to be identical. Every body stays as it is. That covers the sorted insert through upper_bound with the collation comparator, the selection shift when a line is inserted at or above it, the selection clearing when its line is removed, and the repaint bounds in lineInserted and lineRemoved, which compare index against topLine() + visibleLines() + 1.

For testing, the existing suite is the right check, renamed along with everything else. The cases that matter most are the ones I'd want to still pass unchanged. One inserts lines in sorted mode and expects the sorted order. Another turns sorting on with a selection and expects the selection to follow its line, then turns sorting off and expects new lines to append. A third shares one Listing between the box and direct calls and expects the counts, the replaced text and the cleared selection after delete to agree from both sides. If all of those compile and pass, the observer wiring survived the rename.